The update-server simulator and the DDI server simulator each carry their own copy of the same hosting logic. Each binds to the configured host and port, where port 0 means any free port. Each runs the listen loop on a background thread, waits for the loop to start before stopping it, and joins the thread. The two copies differ only in how they are written, so a fix to one can miss the other. I want that shared lifecycle in one place, used by both servers. Start, Stop, Port and Url must behave as they do today, including the "cannot listen on host:port" error.

Today UpdateServer::Start sets up the handlers. Then it calls bind_to_any_port when options_.port is 0, or bind_to_port otherwise, and records port_. If port_ is not above zero, it reports "cannot listen on" with the host and port, resets port_ to 0 and fails. Otherwise it starts a thread running listen_after_bind. Stop returns early if the thread is not joinable. It then sets stop_ under the mutex and wakes waiters, spins with 1 ms sleeps until is_running() is true, calls stop() and joins. DdiServer has the same sequence, written as a nested ternary. That spin-wait exists because stop() has no effect before the loop runs, which is the sort of detail that drifts between two copies.

I'll move the server pointer, thread and port into a small HttpSimHost member. Its Start takes a configured httplib::Server plus host, port and the error string. It also has Stop, Started and Port. I'm keeping this as a member rather than a base class. That way each simulator still builds its own server, plain or SSLServer, with its own routes (and for DdiServer its own thread pool), and hands it over with std::move. The per-server stop_ flag and stopping_ notification stay where they are, because they wake the handlers' own waits. They must still run before host_.Stop(), or a handler blocked in a wait would hold the join.

The headers swap the thread include for the new host header. The server_, thread_ and port_ members go, and Port() forwards to host_. Url() reads host_.Port(). Edge cases that must carry over: a failed bind leaves Started() false and Port() at 0, and Stop() before Start, or after a failed Start, does nothing. Tests should cover binding to port 0 and getting a nonzero port, and the error text when a port is already taken. They should also cover Stop right after Start, before the loop runs, without hanging, and a repeated Stop.